The ribbon and the File menu of the main window have no guard for how they look in each shipped language. A ribbon button could show its internal object name as its caption, or show no caption and leave the user with neither an icon nor a hint. The File menu could list the same caption twice, and its last entry could fail to close the program. I want a regression check, run in every language the language menu offers, that pins all of this down. Users should always see a real caption, or an icon with a hint, and a working way to quit.

The main form tests already walk both shipped languages in NoCaptionIsABareKeyInEitherShippedLanguage, which checks that no caption is a bare translation key. Nothing checks the glow buttons on tbPager as a whole. A button whose caption was never set, or was set from the wrong place, would show its objectName. An icon-only button could also lose its icon or hint, or keep a text-beside-icon style that leaves a blank gap. The File menu (AdvPreviewMenu1) is built from translated captions too. Two entries that translate to the same text, or a last entry that is not Close, would go unnoticed.

I follow the pattern of the existing test. I trigger each action of pmLanguages and put gBtnLanguages' text in a SCOPED_TRACE so a failure names the language. Then I loop over every TAdvGlowButton under tbPager. Hidden buttons are skipped because the user never sees them. For a visible button the text must differ from objectName. If the text is empty, the button needs a non-null icon and some hint, either a toolTip or a TAdvOfficeHint::HintTitle, since the hint may live in either. Its toolButtonStyle must be Qt::ToolButtonIconOnly. I check the style because an empty label under another style still takes up space.

For the menu I collect the captions of the non-separator actions and expect no duplicates in any language. Then I show the window and check that the last action's text equals LangObj->Translate("menu_close"). I trigger it and wait up to 2000 ms with QTest::qWaitFor for the window to become invisible. Testing visibility rather than process exit keeps the test inside the test runner. This close step runs once, after the loop, so it runs in whichever language was triggered last.

These checks may surface real gaps in the form's button setup or translations. If they do, those spots will probably need fixing alongside the tests. I also rewrap the long `others` initializer in QuickSearchIsOfferedOverAShownGridAndSelectsInIt. That is a formatting change only and leaves its behaviour as it is.